The comment on `Parse` in this header is vague and uneven. "too big or too deep" doesn't say which limits apply, and the line about malformed UTF-8 runs past the width of the other lines. Please make it name the real limits clearly so callers know when a body is refused.

The comment above `Parse` says a body is refused when it is "too big or too deep" and that `doc` is then left empty. Otherwise, when TinyXML reports an error, `doc` keeps whatever was parsed before it. "Too big" and "too deep" leave the reader guessing. The depth limit is the `maxDepth` parameter, which defaults to `kMaxDepth`. The size limit is probably `kMaxBytes`. I need to confirm in the implementation that the size check is strictly "over" `kMaxBytes` and the depth check is "deeper than" `maxDepth`, so the wording matches the comparisons exactly.

This is only a comment fix. The signature and the default argument stay as they are. I'll rewrap the text so the U+FFFD sentence fits the line width used by the rest of the comment. I'll also tighten the TinyXML-error clause without changing its meaning. No tests need to change. An existing test that sets a small `maxDepth` and checks that `doc` comes back empty would still confirm the documented behaviour.